EnsureReading and EnsureWriting carry two near-identical copies of the same logic: open the standard stream lazily in the console's style, check the open state, and record the matching error. Every fix to one has to be mirrored by hand in the other. Merge them so the rule lives in one place while callers see exactly the same behaviour.

Today EnsureReading checks whether the stream is StandardInput. If so, it sets StyleBits from DefaultStyleBits() and calls OpenInput. It then returns true if OpenState is Reading, and otherwise sets kNotOpenForInput as the pending error. EnsureWriting does the same with StandardOutput, OpenOutput, Writing and kNotOpenForOutput. I want one file-local helper in an anonymous namespace that takes the target state and the refusal code. The state picks which standard stream is special, and a generic Open(stream, state) replaces the two specific openers.

The main risk is that Open(stream, state) must really do what OpenInput and OpenOutput did for each state. That still needs checking, and if no such function exists it has to be added. I keep the refusal code as a parameter rather than deriving it from the state, so each public wrapper states its error plainly. The public signatures stay the same, so callers need no changes. Tests should pin down four cases for each direction: lazy opening of the standard stream, success when the stream is already open in the right state, and the correct error code when it is closed or open the other way. One of those tests should be writing to StandardInput, which is not auto-opened for writing and must fail with kNotOpenForOutput.